The event configuration page labels some alarm types with awkward English: "Shelter", "Video lost" and "Analyze". These read poorly and don't match the wording users expect. They should read "Video Cover", "Video Loss" and "Intelligent Analysis". "Motion", "Alarm Input", "Disk Full", "Disk Error" and "Disconnect" stay as they are. The list order and the type codes behind each entry must not change. Only what the user sees should differ. The page's tests should check the new labels.

The event config page fills its type list with display strings. For a video-channel node the list holds four entries, "Motion", "Shelter", "Video lost" and "Analyze", mapped to codes 1, 2, 3 and 8. With no node selected, the full list adds "Alarm Input", "Disk Full", "Disk Error" and "Disconnect". When a row is selected, the labAlarmType label shows the same text. The wording problem is only in those three strings. The codes and order are correct, and the XML element names written on save, such as "MotionDetecet" and "VideoLost", stay untouched. Those are a persisted format, not display text, so renaming them would break saved configs.

I'm changing the English source strings where the type texts are defined in CEventCfg, probably inside tr() calls. Handling it only in a translation file is the other obvious option. But the untranslated default is what the tests and any English build show, so the source text has to be right. Any existing .ts entries keyed on the old strings will probably go stale and need a refresh. That still needs a look.

The tests need updating in three places. startsDisabledWithAllTypes checks the full eight-item list in its original order. The "video channel" row of treeNodeChoosesTypes checks the four new labels against the unchanged codes 1, 2, 3 and 8. viewedTypesAreSavedWithOpenOff selects row 2 and expects labAlarmType to read "Video Loss", and its comment must match. That last test still verifies that saving writes the MotionDetecet and VideoLost elements. This confirms the rename doesn't leak into the stored format.